The word lookup can only use the local CC-CEDICT and FreeDict data or a DICT server. Many language pairs get nothing, or only a bare gloss. Users want Google's word data as another dictionary source in the lookup order, named "google". It should show transliteration, parts of speech, alternative translations with their back-translations, definitions and example sentences. When Google refuses the request or answers with something unusable, the source should report a clear failure, so the lookup moves on to the next source and does not break or show garbage.

Today the factory list offers cedict, freedict and dict. A user who puts "google" in the order gets nothing from it, much like the unknown "nosuch" entry in the lookup tests. I am adding a source that asks Google's translate endpoint for a single word with client=gtx and the dt parameters bd, md, ex and rm. It parses the nested JSON arrays and returns Entry values the way the other sources do. The base URL and the HTTP transport are passed to the constructor. That lets the test point the source at a loopback ScriptedHttpServer. It also lets the lookup fixture point QUORVEX_GOOGLE_URL at a closed port, next to the DICT server setting, so the network sources fail there the way they do offline.

The reply is positional and loosely structured, so parsing needs care. The transliteration sits in the trailing null-padded element of the first array. The dictionary block gives parts of speech, each with words and their back-translations. The definitions block pairs a gloss with an id that links it to the examples block. Examples carry <b> markup that has to be stripped. The definitions block is also where the "释义" label in the rendering comes from. A reply that holds only the sentence translation and no dictionary data should give no entries, not a failure. That is how a word Google doesn't know looks.

The failures need to be told apart. HTTP 429 means Google is refusing this machine. A 200 that carries an HTML page means the same thing. Other statuses are reported with their code, and a malformed JSON body gets its own message. All of them are thrown as SourceFailure, so the ordered lookup passes over them. I'll add a lookup case showing "<li>google: " listed among the failures. The source should not claim a pair between two Chinese variants such as zh-CN|zh-TW, because a word lookup there means nothing.

The test should pin down the request target exactly, including sl, tl and the q parameter. It should check the rendering of the full sample, with transliteration, both parts of speech and back-translations, and that the examples come out without markup. It should also cover the empty result and each failure text. The lookup tests should confirm that google falls through to cedict when it cannot be reached.